Where draws are loaded and used, the only summary of a draw file today is the multi-line table, and the history conditions have no heading that names the draw they read. Users need a compact one-line summary: count (with thousands separators), first and last issue, the last draw, and skipped lines if any. They also need a heading naming the last draw as the panel's member.

Today DrawFileSummary builds a multi-line tabular summary, which is too heavy to show wherever draws are used. I want a single line giving the draw count, the first and last issue, the last draw's issue and digits, and a skipped-line note that appears only when file.skipped is above zero. Counts such as 2001 should read as users write them, "2,001", so I'm adding a small grouping helper in an anonymous namespace rather than relying on locale formatting. It inserts a comma whenever the number of digits remaining is a multiple of three, but never before the first digit. Like the existing summary, the line assumes at least one draw, because it reads front() and back().

Second, the history conditions need a group heading such as "上期 3001 期 010". That comes from the DrawHistory, not the file: last_member is padded with PadZeros to member_width, so a 2-wide panel over a five-digit draw shows "01". That is why I include the number-list header and why the declaration's header includes the draw-history header. Tests should pin the comma grouping, the optional skipped clause, and the member padding at two widths.